When another instance hands over the "weight" command, the already-running tray calculator does nothing. The ideal-weight tool should open from that hand-over, just as it does from the Options menu and the "peso" start-up word. The interest command can stay inert for now.

In frmSysTray::runHandOver, HandOverCommand::Interest and HandOverCommand::Weight both fall through to the ShowOnly case and just break, so a handed-over weight request only brings the calculator forward. The Options menu now gets a ToolLaunchers object on the calculator window, and its open(ToolWindow::Weight) does the work. It totals the pending entry with '=', releases the equals button and clears everything. Then it emits toolRequested, which the hosting process turns into the modal weight window. So the tray should go through m_calculator->window().toolLaunchers().open rather than build a frmPeso itself, which would skip the totalling and the host's wiring.

Interest has no tool yet, so it keeps falling through to ShowOnly, and its comment needs rewording so it only covers interest. The file needs the tool_launchers.h include. A test should check that a handed-over weight command produces exactly one Weight request, and that the running total is written to the list first.